Add-on panels in private and channel chat windows open expanded today. Every installed add-on takes up vertical space before the member has asked for it, and a window with several add-ons is crowded with panels he may never use. They should open collapsed instead, showing only their title bars stacked one under another. A click on a title opens that add-on. A collapsed add-on should still run and take part in the conversation as before.

Right now each add-on Container in the private window opens with Expanded true. Its client panel is visible, and the container is taller than its Label1 title. The containers stack by height, so the second sits at the first's height and the third at the sum of both. I want the default flipped to collapsed. A container whose client is hidden should be exactly as tall as its title label, and the stacking should still follow actual heights. Where the initial Expanded state gets set probably needs a look, and so does whether the channel window shares that path. The channel window's test should also expect collapsed, so the two must agree. Collapsing has to hide the panel only. The add-on object must stay alive, because hooks such as encryption should keep working while the add-on is out of sight.

In the frmPM test, the existing loop should now check that each container is not Expanded, that its add-on panel is not visible to the window, and that its height equals Label1's height. Before the encryption part, a test click on the first container's title should open it. After that click, Expanded is true, the second container has moved down to the first's new height, and the plg_Encrypt client is visible. Only then does the test type the key and switch the add-on on. That pins down both relayout after expanding and the click-to-open behaviour.